Links in app pages that ask for a new window go nowhere useful. A link with target "_blank", or under a base target of "_blank", or a Ctrl/Shift-click on an http, https, mailto or tel link, should open in the desktop's default browser or mail handler. The embedded web view should not handle it or drop it. Clicks the page handles itself should be left to the page.

Today the page gets only the bridge script at document start, and nothing decides what to do with a link that wants a new window. A "_blank" link or a modified click ends up with the engine, so the user never reaches the external browser or mail client. I want a second main-world script, installed after the bridge, that listens for click on window in the bubbling phase. Because it is registered before any page script, the page's own handlers for the click have already run by the time it sees the event, so I can check defaultPrevented and leave clicks the page handled alone. The script skips non-primary buttons and Meta or Alt clicks. It finds the nearest a[href] or area[href], takes the link's own target and falls back to the document's base target only when the attribute is absent, and accepts "_blank" case-insensitively or Ctrl/Shift. It parses the href with URL, keeps only the four schemes, then prevents default and invokes plugin:opener|open_url. A rejected call is logged, not thrown.

Doing this in the page rather than only through WebKit's create signal lets the page's own handling win. The GTK policy code probably still needs its own catch for modified clicks. Both app contexts must register the script. Tests should cover a "_blank" link that reaches a fake desktop browser, a handled click that stays with the page, and grants for open_url.